On the NT family, reading a stored user or machine variable of the expandable kind gives back its references already expanded, for example a path starting with the Windows directory instead of "%SystemRoot%". When such a value is edited and written back, the references are lost. Reading should return the value exactly as stored, references intact.

Today ReadEnvVar, given a registry value stored as REG_EXPAND_SZ, returns it with its references expanded. The test confirms this: a stored "%SystemRoot%\old" reads back as GetWindowsDir() + "\old". The read-modify-write path is where this breaks. WriteEnvVar keeps REG_EXPAND_SZ when the new text still holds a reference, but any value that went through ReadEnvVar no longer holds one. So an edit silently flattens the variable to a fixed path, and it stops following changes to SystemRoot. The fix is to return the raw registry string for expandable values. Callers that need the expanded text can expand it themselves, or read the live environment through GetEnvVar.

I also need to update the header comment for ReadEnvVar so it says expandable values come back unexpanded. The Windows 95 family path, which reads autoexec.bat through the program's environment, is untouched. The test should pin down that reading the stored expandable value yields "%SystemRoot%\old" literally. It already checks that writing "%SystemRoot%\new" keeps the REG_EXPAND_SZ type.